The external-code index check in the flash-validation pass turns on only when the process-wide configured chipset is 6605. A device whose firmware carries that index should be validated by what it can do, not by a global setting. Otherwise checks are skipped or run wrongly when that setting and the attached device disagree.

Today TaskLfValidateFlashData::checkPass asks UsbConfiguration::instance()->getChipSet() whether it equals CHIPSET_6605 before validating the external-code index. If so and no index exists, it hands on a failure with EXTERNAL_CODE_WRITE_FAILED. That ties the check to global configuration rather than to the device under test. The write side in TaskLfCfgTable2Flash::writePass, the reader in SystemCopyRead and AddressFactory are moving to a shared ChipSetCapabilities query. The validation pass has to ask the same question, or write and check could disagree about whether an index exists.

So I replace the chipset comparison with ChipSetCapabilities::ofDevice(device).codeIndex and include its header. The failure for a missing index stays as it is. A test should pin down that a code-index-capable device with no index fails validation, and that a device without that capability skips the index check entirely. It also needs a look whether ofDevice handles a device whose version is unset.